The CLI needs several things it lacks today. It has no commands for comparing images or exporting settings templates. A script that passes --json gets nothing on stdout when a command fails, only a plain-text line on stderr, so it cannot parse the error. --help-all should print the help of every command. The installed bash completion should always match the program's real commands and options instead of drifting from a hand-kept list.

Today RunCli registers the image, device and system command groups. On failure, CCliContext::Fail writes "qrt4250-cli: error: TEXT" to err and sets nExitCode to 1. Nothing reaches out, so a --json caller's parser sees nothing. I'll have Fail keep the text in szLastError. When the command has set ctx.bJson, Fail will also print a one-line {"error": TEXT} object on out, built with nlohmann::json so the text is escaped correctly. Each command's --json callback sets bJson before it does any work, as deviceid encode now does. Otherwise an early Fail would miss the flag. The stderr line stays, so people reading the terminal still see it. A test should pin both streams for a failing --json call, and check that the non-JSON path still leaves out empty.

The new diff and template commands get their own RegisterFieldCommands, which is the pattern the header comment asks for. For --help-all, I set the flag explicitly and hand the CallForAllHelp case to WriteFullHelp rather than CLI11's All format. For completion, the build runs the program itself with a hidden --bash-completion. Only the exact two-argument form triggers it. That check has to run after every command is registered, so WriteBashCompletion walks the full app. It must also run before parsing and trace routing, so it returns 0 with nothing but the script on out. A test should check that the script names every subcommand.